The tests for the localized string provider are longer and more scattered than they need to be. Each table-driven case carries a separate name field. The getString checks sit in their own small test. The replace test checks the map size halfway through. The randomized lookup test makes its checks inside the callback that catches assertions, and it dereferences the found string without checking that one exists. I want the same coverage in a tighter form that matches the neighbouring locale tests, with no change to what the provider itself does, so the file is easier to read and extend.

Right now ShownStringFollowsTheDefaultFlag runs over an anonymous struct with a name, a provider and an expected string. "assert" is a sentinel value in that table, and an if/else picks between checking the failed condition and checking the shown text. A separate test, GetStringOfAValueWithoutStringFailsTheAssertion, covers getString on a known value and on an unknown one. ReplaceLeavesOnlyTheNewString checks that the map holds two entries and only then adds value 3. StringsMapBackToEveryValue uses another anonymous struct. LookupAgreesWithAScanOfTheEntries keeps pointers to entries and runs its EXPECTs inside the lambda handed to failedCondition.

The sentinel is the main thing I want gone. If the expected column holds the assertion's condition text itself, "map.end() != foundDefault", then every case collapses to one comparison: the condition when it is non-empty, otherwise the shown string. That lets the table become a plain std::pair of Provider and expected string, read with a structured binding. A structured binding can't be captured by a lambda in C++17, so the callback needs an init-capture, &provider = provider, next to the default reference capture. The name column goes away, and SCOPED_TRACE uses the expected string instead. That trace is less unique, since "one" appears three times, but the failing provider is still easy to find. The getString checks fit at the end of this test, because they are about the same question of what is shown for a value. Those checks are getString(1) returning "one" and the "Unknown value" assertion for a missing value and for an empty provider.

In the replace test I want every call made first and every check after. I add value 3 right after replacing value 1. Then the map size check becomes 3, not 2. The checks on values 1, 2 and 3 and the missing "one" stay as they are, so the meaning is unchanged. The findValues table becomes a pair of text and vector, and a one-line loop streams the text into the failure message.

The lookup test needs more care. The old code did `*text` when exactly one entry existed. If findString ever returned nothing there, the test would dereference an empty optional instead of failing cleanly. I switch the scan to collect strings and keep the flagged text as a string, with empty meaning none flagged. The callback now only records the shown string, defaulting to "none". After the callback the test checks the condition. When the map isn't broken, it compares shown against "none", the single string, or the flagged one. One edge to check is whether an entry's text could be empty and so be mistaken for "nothing flagged". The generator always builds "w" followed by a number, so that can't happen. The flagged choice also becomes a std::none_of over earlier entries, which needs <algorithm>. It still enforces at most one flagged entry per value, so no generated map is broken on purpose.

The neighbouring locale resource and manager tests are being reshaped the same way, with pairs, structured bindings and messages streamed into EXPECT_EQ. Keeping this file in step means nothing else has to change. The provider's API is used exactly as before.

What the tests must still pin down: without a string, findString gives nothing. A single entry is shown whether or not it is flagged. A flagged entry wins over unflagged ones wherever it sits. Several unflagged entries trip the "map.end() != foundDefault" assertion. One string may serve two values. getString asserts "Unknown value" for a missing value. replace leaves only the new string and can add a value. findValues returns values in insertion order, and the random scan agrees with the provider for values 0 through 44.